The markup serializer's tests are no longer only about the serializer. They pull in the text-rule helpers and check the exact markers the search and screening engines look for in whole pages, and a couple of table rows exist only to protect those markers. A change to engine expectations should not break the markup tests, and a markup change should be judged on its own rules. I want these tests to cover only the serializer's own behaviour. The engine-facing checks should live with the engines' tests. The fuzz-found broken-markup cases should also be trimmed to a short, clear set.

The test class currently does two jobs. The table-driven cases pin how markup serializes: upper-cased tags, unquoted one-word values, quoted percent, empty and hyphenated values, normalized styles, entities and so on. Alongside that, `markersOnPages` loads search.html, cluster.html and profile.html with the server placeholder filled in. It then uses `InStr`, `InStrNoCase`, `Cut` and `StripAmp` from the text-rules header to assert specific substrings. These include the clust.cgi link, the "A href" offset arithmetic around "Model sequence", "maxest", ">mRNA sequence", the origin block, and counts of "CURSOR: help" and "FONT class=text". Those are contracts between the serializer's output and the engines' parsing, not properties of the serializer itself.

That coupling is the problem. The only reason this file includes the text-rules header is that one test. The assertions also encode engine knowledge, such as the address starting 8 characters after "A href". If an engine's markers change, a markup test fails, and the reader of the markup test has to understand the engines to see why. I am dropping `markersOnPages` and the include here. Those marker expectations probably belong in the engines' or text rules' own tests, and I still need to confirm they are covered there. If they are not, they need re-homing rather than just deleting.

Two table rows have the same flavour. "digits unquoted" (`size='2'` becoming `size=2`) and "relative link kept" (the `../U/x.cgi?a=1` href) read like guards for what the engines match, not distinct serializer rules. Unquoted one-word values are already exercised by the "one word unquoted" row. The absolute-URL row with `&amp;` still covers link values. I am removing both rows. Whether the digits and relative-href expectations are needed for the engines is again a question for the engine-side tests.

For the fuzz-found broken markup, the current list has two svg cases: "end tag in svg closes too much" at shallow depth and "... many levels deep" with mixed tags. The deep case subsumes the shallow one. I am replacing both with a single input: eleven nested `<t>` elements followed by `<svg><c\v/>` and a newline, which keeps the deep-nesting property in a plain, uniform shape. The table-in-paragraph and misnested-formatting inputs stay. Since the per-item trailing comments go away, I am folding their meaning into the comment above the loop so each input's purpose is still stated.

These rows are fed with an empty expected string. As the comment says, they are only checked to serialize stably, so nothing about expected output needs updating. `newRow` uses the raw input as the row name. That was already true for control characters like `\v`, so the new input is no different.

After this, the file should still compile without the text-rules header. The remaining code uses `SerializeMarkup`, `NormalizeStyle`, `WebPage` and friends from markup and the test support, which I should verify by building. The whole-page loop over search.html, cluster.html, profile.html and term.html still checks stable serialization of real pages, so page-level coverage does not vanish. Only the engine-marker assertions leave. What the remaining tests should pin down is purely serializer behaviour: exact output for the table rows and idempotent output for broken and whole-page input.